Group properties are checked only for a positive Young's modulus and a positive area or thickness. Poisson's ratio is never checked. A ratio outside the range of an elastic material is therefore accepted. Some such models are solved without any warning, for example 0.7 in plane stress or 0.5 in plane strain. Others stop later with an unexplained division by zero or an overflow, and a huge ratio is reported as a mechanism. Every element whose law reads the ratio should refuse it up front, name the group, the value and the allowed range, and stop the stage. A bar, which does not read the ratio, should still be solved.

Today checkgroupprops returns early for elements that take their stiffness from the group matrix (springs) and for missing groups. Otherwise it rejects a non-positive modulus and a non-positive area or thickness, and nothing else. Poisson's ratio reaches the element laws unchecked. There, 1 - nu² or 1 - 2nu can become zero or negative, which gives the error 11 or 6 cases the stage test currently accepts. Other bad ratios give a silent, physically impossible solution.

The bounds come from requiring a positive shear modulus E/(2(1+nu)) and a positive bulk modulus E/(3(1-2nu)). So nu must be above -1. In plane stress it may be at most 0.5, because incompressibility is still finite there. In plane strain the stiffness holds 1/(1-2nu), so nu must be strictly below 0.5. The check belongs to element type, not to a single global range. Bars (member and not beam) never read the ratio, so they return before it. Beams read it for torsion through the shear modulus, so they use the plane-stress bound. Plane elements and shells use plane strain when the group's kStressCondition is not 0, and plane stress otherwise. I only apply the strain branch to non-members, since a beam's stress condition is meaningless. Comparisons are written as negated ranges so that a NaN is also refused. For 0.5 in plane stress I plan to accept the value, not refuse it.

The refuse lambda needs a reason argument, because its message is currently fixed to "is not positive". The existing callers keep that text, and the new text states the interval and which condition applies, with a beam-specific wording. The message still comes out as "group g: what value why (record)" under kSubscript.

Tests should pin the exact prefixes. The stage test should replace its acceptance of division-by-zero error codes with the named messages for ratio 1, ratio -1 on a shell, and 0.5 in plane strain for types 4 and 5. An every-type test should show that a bar with ratio 5 is solved and that 0.5 in plane stress is accepted.